Tile files are read in more than one place, and each reads them its own way. A file whose header claims huge dimensions gets memory allocated for it before anything refuses it. A truncated tile passes the usability check because the readers pad the missing rows. Every reader of tiles should load them the same way: any format, whatever the file name says; refused when larger than a tile can be; and the usability check should reject truncated data.

Right now RasterImageCheck::IsUsableImage loads the file with kFormatUnknown and accepts it if it has pixels and a nonzero width and height. The stitcher builds a RasterImage from the path with kFormatPng on its own and sets no limits. So a header that declares enormous dimensions is allocated for in full, and a file cut short before its last row still counts as usable. I want one shared loader that both the check and the stitcher call. It sets ReadLimits with kLargestTileSide for width and height, plus a flag that asks for the whole data, and then calls LoadFile with kFormatPng and tests HasPixels. The header comment says every reader is tried whatever the name, so I am probably relying on the library to fall back from the PNG hint. That still needs a check.

The whole-data flag defaults to false. Only the check passes true, because the stitcher can still paste a padded tile. The .cpp no longer includes RasterImage.h itself, since the header now includes it. Tests should pin down several cases: JPEG data under a .png name passes, a tile whose header exceeds the limit fails before any allocation, and a truncated PNG fails the check.